When reconciliation finds a backlog of printed jobs, each one goes to accounting in its own database write on the host loop. A large backlog therefore means many separate commits and slow catch-up. The found jobs should be recorded in a few larger transactions instead. The host loop must still never be held for long, and no job may be lost or counted twice.

Today `ReconcileJobs` calls `HandOverJob` once for every job it finds, except a job whose id equals `LastAccountedJobId`. Each call runs one `WriteJobOnHostLoop` around a single `RecordJob` or `RecordJobFromSnapshot`. On success the caller beeps, sets `LastAccountedJobId`, remembers the job and marks its table row. That is one host-loop round trip and one commit per job, which is what makes a backlog slow. I'll collect the found jobs in order and record them all inside a single `WriteJobOnHostLoop`. Then, for each one recorded, I'll do the same bookkeeping the caller did, plus `--FinishedPending`. That work now runs after the write, so `HandOver` has to carry the job's `slot` and `id` to mark the right row in `LiveJobs` or `OldJobs`. I'll cap a batch at `kHandOverBatch` (128), probably flushing whenever it fills, so the host loop is only held briefly. I'm not making one transaction per reconciliation, because that would hold the loop for an unbounded time.

The trap is the `LastAccountedJobId` check. It only sees jobs already flushed, so when a job's id matches the last job in the batch, I flush first and let that result decide. If the recorder is null, nothing is recorded. If the host loop didn't run, or a single record failed, that job stays unmarked for a later pass. Separately, turning off SQLite's memory statistics removes a global lock taken on every allocation. Tests should check that a backlog is recorded fully in a few commits, that a failed job is not marked, and that a repeated adjacent id is recorded only once.